The listing tests repeat themselves. Two tests each build their own fake world only to check a single detail: that an empty lsof result gives an empty list, and that the kernel's answer gets the same folders and projects as lsof's. The working-directory test starts real processes (a sleeper and a finished child) just to read their folders. The suite should be shorter and each test should tell one whole story. Empty should sit next to absent, and the kernel path next to lsof's, so a reader sees the contrast in one place. Coverage of the cases that matter must not drop.

Right now one Listing test builds a FakeWorld whose lsof run ends with status 1 and no output. It checks four things: the list is empty, exactly two tools ran (lsof with "-F", "pcRuLPn", "-iTCP", "-sTCP:LISTEN", "-n", "-P", "+c0", then ps with "-axo", "pid=,ppid=,comm="), no folder lookups happened, and the sample is empty. A separate test, AListingThatWasNotTakenIsAbsentNotEmpty, covers the opposite claim: a run that did not finish must give no listing at all, not an empty one. These two are halves of the same rule, and splitting them hides the point that status 1 with no output is a real, empty answer.

I'll fold the empty case into the top of the absent-not-empty test, in its own world named none. Its comment changes to say that this case is an empty list. Every assertion stays as it is, including the exact argument vectors and the empty lookups, so the merge loses nothing. Having the empty case first makes the contrast plain: the loop that follows shows each way a run can fail to count, and each of those must come back absent.

TheKernelsAnswerRunsNoToolAndGetsTheSameFolders sets up a second world with its own temp dir and cwds. It checks that the kernel path runs no tool, looks up pid 20 once, and fills in the cwd and project. FoldersAndProjectsFromOneLookupOfDistinctPids already has a world with folders and projects set up. I'll continue that test instead. First I clear world.runs and world.lookups, so the later checks only describe the second listing. Then I set world.kernel to the same two entries for pid 20 and check three things: entry 1's project, that runs is empty, and that lookups is exactly one lookup of {20}.

The project I expect there is "shop-frontend". That probably comes from the "shop" folder the test builds for pid 20. I need to check that pid 20's cwd in that world really leads to that name; the value must come from the same resolution lsof's path used. Asserting the project alone is enough, because a project can't be right without the cwd behind it. The comment above the test will say that the folders come from lsof's answer and from the kernel's, and the kernel runs no tool.

The WorkingDirectories test starts /bin/sleep and /bin/true in real folders. It calls platform::workingDirectories with a live pid, a finished pid, 0 and -3. It is slow and depends on the host. Before I drop it, I want to confirm that the real platform lookup of gone and invalid pids is still exercised somewhere, probably by the kernel-versus-tool comparison that runs against real listeners. If it isn't, that gap needs a home before this goes. The sibling suites are being tightened the same way. Two of the kill-log tests merge into one, the command-line kill check goes, and the tool-runner output rules fold into the finished-versus-failed test. So the include lists and helpers there shrink along with these tests.

What the tests must pin down afterwards: an unfinished run is absent and never empty, and status 1 with no output is empty after exactly the two fixed tool invocations. Distinct pids are looked up once, whichever source produced the listing. The kernel source runs no tool and still yields the same project. The PortSampler test stays as it is.